The pages window hands out both the Search Engine and Download lists through one `List(Page)` accessor that returns a `CListCtrlEx`. The download list is meant to become a model-backed view, so that single accessor no longer fits. Tests and callers should reach each list through a properly typed route.

Today `CPagesWnd::List(Page)` returns a `CListCtrlEx&` for either the Search Engine or the Download page. It also relies on shared helpers, `OnRowActivated` and `OnListRightClick`, that take a `CListCtrlEx`. The download list is becoming a `DownloadsView` with its own model, so one accessor keyed on `Page` cannot return both types. I could keep `List` and cast inside it, or return a common base such as `QTableView`. Both choices lose the concrete API the tests depend on: `rowCount` and `findItems` on the engine list. I will split it into `EngineList()` and `DownloadRows()`, each returning its real type. Those two helpers probably go away, and the download list gets its own `CreateDownloadList`.

Every caller of `List(Page::kSearchEnginePage)` in the tests moves to `EngineList()`, and in this file that is a straight rename. The test should still check that the engine list is visible on start and that its row count matches the `SearchSites::Defaults()` count. Download-side tests need different work. They now have to read rows through the model, for example matching checksum text in the `DownloadsModel::kTimeLeft` column, or using the row and cell helpers.